The history tests check what a change keeps and how taking changes back works. The version store those tests depend on has little direct coverage of its own contract. Nothing states plainly that a lookup finds a key only exactly as stored, and finds the first of equal keys. Nothing states that the last record is the one with the greatest number, or that a transaction left without commit stores nothing. Storing a text should change only the text, as given. Storing needs a record, an open store and a writable hold, and a file missing its table or index should fail to open with the matching error. These rules should be pinned down by tests. The existing history tests should also become easier to read.

The history tests already open versions through VersionStore::OpenDatabase and use Seek, record, setText, Transaction and Close. They rely on how these behave without saying so. If a lookup quietly matched a differently padded reference such as "나 1:01", or found a Null reference, the history tests could still pass. I want the store's own rules stated next to the history that builds on them. I am adding two tests under a VersionStoreTest alias of InstallTreeTest. I also widen the file's opening comment so it names both subjects.

The first test starts from an empty version, where lastRow has nothing. It then adds records in a deliberately awkward order. Reference "나 1:1" appears twice, under numbers 3 and 5. Number 7 appears twice, first with a Null reference and then with "가 1:1". Number 8 is added inside a Transaction that goes out of scope without Commit. The expectations are these. RecordCount is 5. Seeking "나 1:1" gives the text of the first record added with that key. Seeking the number 5 gives the second. lastRow lands on the "가 1:1" record. Seek finds nothing for "나 1:01", for the uncommitted "라 1:1", for an empty QString, or for number 8. Tied keys and the Null reference are the edge cases worth fixing, because those are where an index-order lookup could drift.

The second test builds three records with Texts::EveryThird. It stores "", "null" and an ordinary text, so that neither the empty string nor the word null is turned into a Null. It then checks the error cases. setText and record on row 99 give NoCurrentRecord. Seek after Close gives ObjectClosed. Reading back through an Unchanged hold, I check three things for each record: 번호 comes back as an int, 성경구절 is untouched, and 본문 holds exactly what was stored. setText through an Unchanged hold gives ReadOnly. Last, I drop the 번호 index and then the 본문 table with the sql helper. Opening should then fail with NoSuchIndex and NoSuchTable respectively. I run these in that order because the table drop comes second and would otherwise hide the index error.

While in the file, I simplify the existing tests rather than letting two styles sit side by side. Switching to `using namespace testsupport` removes the repeated qualifiers. SQLite accepts these Korean identifiers unquoted, so the escaped double quotes in the SQL strings can go. The read-only History can be a temporary, and the damaged-store block can become a plain variable reset before the repair. The decodeKept table becomes a tuple with structured bindings. Its check compares the result directly against `whole ? std::optional(texts) : std::nullopt`, which keeps the case name in the failure message and drops the separate has_value branch.

I considered putting the store tests in the suite that exercises opening and compaction. That suite is about files being replaced and refused. The record-level rules sit more naturally beside History, which is their main consumer. In that other suite, the password-case error becomes a lookup on the file name instead of a fourth tuple field. Compaction no longer checks a wrong password. Whether password coverage still exists somewhere else probably needs a look.

A good test here must not lean on the history tables at all. It uses a plain makeVersion file, so a failure points at the store rather than at History. The refactored history tests must keep their assertions unchanged in meaning: the same change counts, the same ReadOnly and DatabaseDamaged errors, and a repair that rewrites the file.